The parallax occlusion mapping material source does not survive a round trip through a material definition. When a material definition is loaded, only the default material's mapping applies. The POM switch and the parallax level count are lost, and storing writes nothing about them. The POM source should read and write its own settings in a "ParallaxOcclusionMapping" extension of the definition, on top of what the default source already handles. The stored extension should also record whether a parallax map image holds pixels. This matters so that saved scenes reload POM materials faithfully.

The default material source is getting virtual LoadFromDefinition and StoreToDefinition. They take over values, shaders, textures, behaviour references and extensions from a material definition. Variants are meant to read their own extension after the base. The POM source currently overrides neither, so its UseParallaxOcclusion and ParallaxLevels settings never reach a definition and are never restored from one. The PBR source derives from the POM source and chains to it, so POM has to provide these overrides first.

For loading, I first check that the argument is a TMaterialDef; anything else changes nothing. I look up the extension and parse ParallaxLevels up front, using the full int32 range (INT32_MIN to INT32_MAX) so the value fits the setter. I wrap the whole load in BeginChange/EndChange on the material. That way the base load and my two setters produce one change, and EndChange is called again before a rethrow so a failed load doesn't leave the material stuck in a change. Each key is applied only when present, so a definition lacking the extension keeps the base result.

For storing, I call the base, then get or add the extension through StoreExtension. I write the boolean switch and the levels as int64_t, plus ParallaxOcclusionMap as whether the POMTexture entry holds pixels. ParallaxDiscardEdges stays out of the extension.

A test should round-trip a POM source and check that both settings come back. It should check that a missing extension leaves defaults intact, and that a non-material definition is ignored.